When a removal repair rewrites a management file, any kept entry whose link line uses lower-case tags is written back in the standard shape, with upper-case tags. The preview never mentions this. It lists only the entries being deleted, so the user confirms one thing and gets a file that differs in more places than they were shown. The preview should also list, for each file, the kept entries whose link line will be rewritten this way, so that what is previewed matches every change actually written. The duplicated helper in the check tests that snapshots a folder's files should also be shared.

Today planRemoval builds each file's new bytes through keptContent. For every entry not being removed, keptContent tries reformedLinkLine on the link line. When that succeeds, the entry is added with the reformed line. Otherwise it is copied byte for byte. The test already states that the lower-case old/f_index.htm link "comes back in the standard shape". repairPreview, though, only prints the "から削除する項目" block. So the written bytes match the plan while the text the user reads describes only part of the change.

The root cause is that keptContent decides which entries get reshaped and then keeps that decision to itself. I will give it an optional out-parameter, QList<qsizetype> *reshaped, defaulting to nullptr. It appends the index of each kept entry whose link line goes through the reformed branch. Existing callers stay unchanged.

I considered two other routes. One is to have the preview call reformedLinkLine again on its own. That duplicates the classification, and the two could drift apart, which is exactly the kind of mismatch this task is about. The other is to compare the old and new bytes, which is fragile. Recording the decision at the moment it is made is the only source that cannot disagree with what gets written.

The plan then carries those positions per file, and repairPreview adds a second heading after the deletions, "リンクの書き方を標準の形（大文字のタグ）に揃える項目：". It lists the entries in the same 【target】summary form. In the fixture this surfaces the old/f_index.htm entry. A few edge cases matter here:
- Removed entries are skipped before the reform check, so they can never appear in both blocks.
- Link lines that are kept byte for byte (hand-edited rows, targets holding "】", summaries holding "<") are correctly not listed.
- A file with nothing to reshape should print no second heading.

The question text stays a count of deletions. The test still expects "2件の項目を1個の管理ファイルから削除します。", so reshaped entries must not inflate that number. I should check whether the registration path also goes through keptContent or any other reshaping writer. If it does, it probably deserves the same listing, but I will confirm that rather than assume it.

On the test side, the repair tests and the web-check tests each define an identical contents helper. It walks the folder with QDirIterator over files, including hidden ones, recursively, and maps each path to its bytes. I will move it into a shared place both tests include, under the name filesBelow, with readBytes reachable from there. Then I drop the local copies and their QDirIterator includes. Every comparison of the whole tree before and after a repair or check switches over. Since the behaviour is identical, those assertions keep their meaning.

The main test to pin down is RemovalWritesExactlyThePreviewedBytes. It should assert the full preview string, including the new heading and the reshaped entry, next to the existing byte-for-byte check in expectWrittenAsPlanned. Together they tie what is shown to what is written. The refusal tests keep asserting that the tree's files are untouched when a plan is refused or the file changed after the check.